The command-line tool can scan a device or disk-image file and print what it finds, but it cannot save any of those files. To get data back you still have to use the GUI. I want a `recover` command. It should take a SOURCE and an output directory and write out every file, only files whose path contains a given substring (case-insensitive), or only deleted files. Recovered files should keep their folder structure. Name clashes should be renamed "name (1).ext" or skipped, as the user chooses. The command should refuse to write onto the drive being recovered unless forced, and it should return a distinct exit code when some files could not be saved.

Today scanCommand does everything inline. It parses arguments through parseScan, opens the disk with DiskArbitrator::diskForPath, and reads sector 0 at the device path as a probe. It picks the scan type and root name, then starts a worker std::thread. The main thread loops on a 50 ms sleep and reports progress once a second. A file-scope `interrupted` flag, set by a SIGINT handler, turns into module.setStop(true). A recover command needs that same open-probe-scan sequence before it can copy anything. Copying the sequence would mean two copies of the signal handling and the thread loop.

So I'm splitting scanCommand into pieces recover can reuse. openSource returns a Source struct holding the disk, the device path every read uses, and the root name. It prints the reason and yields nothing on failure, and both callers map that to kCannotOpen. scanSource prepares the data folder, attaches a ConsoleDelegate, runs the recovery on a worker, and calls console.finish only when the scan succeeded. For the worker and Ctrl-C part I'm moving to cli::runWithProgress in a Worker header. It takes the work, the progress tick, and the stop action, and returns whether the work ran cleanly. That replaces the hand-rolled thread and the global atomic flag here. I need to check that it still reports the exception text the old catch printed. The --type parsing is shared through takeTypeOption, so both commands prefix the same "--type takes Q or D" message with their own name. parseScan goes away, and scanCommand parses its own arguments in a short loop.

recoverCommand fills a ScanOptions for source and type, and a cli::RecoverOptions for everything else. Options that take a value are accepted only when a following argument exists. --on-collision accepts only "rename" or "skip". Anything else starting with "--" reports "unknown option or missing value", so a bare `--out` at the end is a usage error instead of a crash. After parsing it requires SOURCE and --out DIR, plus at least one of --all, --path or --deleted-only. Recovering nothing by accident is unhelpful.

The destination check runs after openSource but before scanning. That way a refused destination costs no scan time, and it can use the resolved devicePath rather than the raw argument. cli::destinationOnSource and cli::kSameDriveMessage belong in the Recover module. The refusal exits with kUsage and suggests --force. A disk image qualifies as "on the source" when DIR shares its file system. That is why tests against a sample image need --force. Selecting, copying, collision naming, and the partial-failure exit code live in cli::recoverChecked, which returns the command's exit code. The usage text documents the new command and the codes: 2 now also means a refused destination, and 5 means some files could not be saved.

Edge cases: a --path that matches nothing should fail clearly instead of exiting 0 with an empty folder. I expect recoverChecked to return a usage code with the GUI's "Check any files to recover" wording. I'd confirm that in Recover. Repeated --path values accumulate. --deleted-only combined with --path probably narrows the selection, which is also for recoverChecked to settle.

Tests should run the binary against the FAT32 sample image. A run without --force must exit 2, mention "same partition/drive", and create no output folder. A forced --path 100norix run must place files under image name / Quick Scan / Existing Files / DCIM / 100NORIX, byte-identical to what mcopy extracts, and must leave Documents out. A second run must produce "IMG_0001 (1).PNG". A skip run must not produce "(2)". A non-matching path must exit 2. --deleted-only must bring back the deleted files in their original folders.